The picture-decoding and texture-upload code also finds picture files in the data folders and reports missing or refused pictures. Decoding therefore cannot be used on its own without the data-folder lookup coming with it. Finding a picture and reporting trouble with it should sit with the data-folder code, leaving decoding and upload separate. Loading a picture by name should behave exactly as it does now.

Today `readTGA` and `loadTGA` live in the texture source beside `uploadTextureInto` and `averageColour`. They call `dataPath`, `openRegularFile`, `reportMissingPicture` and `reportRefusedPicture`, which belong to the data-folder code. That is the only reason the texture source includes the assets header. So anything that wants only decoding and upload, such as a tool or benchmark, probably also has to link the folder search. I will move the two functions unchanged into the data-folder file. There they sit next to the lookup and the once-only reports they use, and they call into the texture side (`decodeTGA`, `uploadTexture`, `freeImage`). The dependency then runs one way only.

I could pass the texture-size limit in as a parameter to avoid pulling in GL. But `loadTGA` uploads through GL anyway, so I include `<GL/gl.h>` and keep the `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` query as it is. The texture source then includes its own header instead of the assets one. I still need to check which header declares `readTGA` and `loadTGA`, so that every caller still sees them.

The behaviour to pin down in a test is this. A missing name returns 0 and is reported once. A refused file is closed and reported with its refusal. A good file yields a texture and its image is freed. The texture source should also build without the data-folder code.